Add_Vor_Point should refuse any point that lies exactly on a sample already taken, and it should say so with its "was already taken" error. Today some such points slip past. On a 200 by 300 picture, after 100 samples, rounding puts the corner sample at (2/3, 1) a hair inside the circle of a node that this sample did not create. That point is not refused, and a duplicate sample would then go into the diagram. Every exact repeat of a sample should be rejected and add nothing, whichever node's circle it falls in.

Right now Add_Vor_Point calls Set_Next_Farest_Point to find the newest node whose circle holds the place strictly. It refuses the place if no node is found. It also refuses it if is_creator_place says the place equals one of that node's three creators, cp[1] to cp[3]. The idea was that a place that is already a sample lies in no circle. Rounding can break that, so the creator check was added for the case where a sample lands a hair inside a circle of a node it creates.

That check is too narrow. Rounding can just as well put a sample a hair inside the circle of a node that it does not create. The case I'm looking at is the corner (2/3, 1) on a 200 by 300 picture after 100 samples. Set_Next_Farest_Point returns a nonzero v, none of v's creators sits at that place, and the point is accepted even though it duplicates a sample. The whole approach of asking the found node about its own creators is the weak part. What I really need to know is whether any sample already taken is at (x, y).

So I'll swap is_creator_place(v, px, py) for a check that walks the whole sample table, from 1 up to but not including NEXT_SP, and compares x and y exactly. It costs a linear scan per insertion, but insertion already scans the nodes linearly in Set_Next_Farest_Point, so the order of cost stays the same. I could also try to tighten the circle test with a tolerance. That would change which node starts the search for ordinary places too, and risks pushing legitimate near-sample points out. Exact equality against the stored samples is the actual condition in the error message, so I'll test that directly. The new helper no longer needs a node argument. I'll also make the comment on Set_Next_Farest_Point say "up to rounding", so it stops claiming something rounding does not guarantee.

There are edge cases. The v == 0 branch stays, and a duplicate found with no node is still refused. The comparison stays exact, like the old one, so nearby but distinct points are still accepted. The scan starts at index 1, which matches how the samples seem to be numbered, but I should check that index 0 is never a real sample. Since the place is refused, NEXT_SP must stay unchanged.

While I'm in this file, Intersect_Creators and Find_Edge_Points run the same sequence. Each clears two sets, calls Find_Creators on two nodes, sets a "too small (use -setsize switch)" message on failure, and intersects the second set into the first. I'll pull that into one static helper that takes both nodes, both sets and both messages, so the message text each caller reports stays exactly as it is. Each caller keeps its own size check afterwards. Intersect_Creators still wants more than one creator, and Find_Edge_Points still wants exactly two. The helper passes the messages through set_errmsg("%s", ...), so no text is read as a format string.

The test should extend the existing refusal case. It starts the engine at 200 by 300 with the demo2 setting and inserts 100 samples. It takes SP[6]'s coordinates and asserts that Set_Next_Farest_Point gives a nonzero v whose three creators are all other than 6, which pins down the exact situation the old check missed. Then it expects Add_Vor_Point to return VOR_ERROR with "ERROR - sample point (0.666667,1.000000) was already taken", and expects NEXT_SP to be unchanged.